Deleting an account set asks "确定要删除帐套 … 吗？" and cannot be undone. Yet the warning is a plain message form, so a user who presses Enter out of habit deletes the set. The question should look like a warning and say 警告 in its caption. It should offer OK and Cancel, and Enter should mean Cancel. Separately, the first prompt shown over the frameless login window opens visibly off its middle on X11, while later prompts sit centred. Every prompt (ShowMsg, ShowInfo, AskUser) should open centred on the window the user is working in, or on the screen when there is none.

Today `DialogPrompter::askUser` knows kinds 0 to 5, each mapped to an icon and a button set. Any other kind, including 6, shows nothing and returns 0. System boxes come from `runSystemBox`, which builds a plain `QMessageBox` on `promptParent()` and never sets a default button. The delete-account-set handler does not use it at all. It calls `ShowMsg(1, 2, warning)` and goes ahead when the answer is 1, so the form's own default decides what Enter does. That form's default is probably the confirming button, which is exactly what should not happen before losing all of a set's data.

I want a dedicated kind for this: warning icon, OK and Cancel, Cancel as the default button. OK returns 1 and Cancel returns 0, like AskOkCancel. Dressing up `ShowMsg` instead would mean giving the custom form a notion of default button. That touches every caller of that form, whereas a default-button argument on `runSystemBox` stays local to one kind. The new kind takes the next free number, so "unknown kind shows nothing" has to move from 6 to 7. `btDelClick` then calls `AskUser` with the new kind and the caption 警告. Its test in the account-sets suite should expect an `AskUser` call with that kind and caption, no longer icon 1 and buttons 2.

The placement fault has a different cause. Qt centres a dialog on its parent, but it has to guess the size of the box's frame. Over a frameless window on X11 that guess is wrong the first time, and the box lands off-centre. Later boxes are fine once real frame sizes are known. The offscreen platform hides this entirely. So I move each box myself, to the middle of the parent window's frame geometry, or to the screen's available geometry when the parent is missing or hidden.

A `QMessageBox` settles its size only while it is being shown, so moving it before `exec()` uses a stale size. The move belongs in an override of `showEvent`, and it should skip spontaneous show events so that restoring a window does not snap it back. For the custom `TOth_showmsgfrm` and the wait forms, the size is known once they are built, so centring right before `exec()` or `show()` is enough. I use the larger of the frame size and the widget size, because before the window manager has framed the box its frame geometry may equal the bare widget.

The test data gets rows for the new kind: OK answers 1, Cancel answers 0, warning icon, OK|Cancel buttons. A separate test pins the point of the change. It opens the warning, checks that the default button is Cancel, and presses Return. It then checks that a box was seen, that it was closed by a button action, and that the answer is 0.

A data-driven centring test covers ShowMsg, ShowInfo and AskUser over a frameless window placed away from the origin. It waits until that window is active, records the box's frame centre as it appears, and allows at most 3 pixels off in either direction. The failure message should print the offset. A comment should say the real fault shows only under xcb with xvfb-run, since offscreen would pass even without the fix.